Reading a page's title with the case-blind search is slow on big pages that have no title: the search compares the needle at every position of the text, one unit at a time. Finding a title, or finding none, should cost less on long pages, and results must stay the same.

Today FindNoCase walks i from From up to the last position where the needle still fits. At every position it lowers each text unit with LowerAscii and compares it against the needle, which is expected to be lowercase. For a needle like "<title", almost every position fails on the first unit. Still, the loop touches the whole text one unit at a time. When the first needle unit is not a lowercase letter, case folding cannot change how it matches. So I can find it with the plain FindText search and jump straight to each candidate. I prefer this to rewriting the whole comparison, because the per-position check stays as it is.

Edge cases: FindText returns npos when nothing is found. A hit can also sit too close to the end for the whole needle to fit. Both must break out of the loop. After a failed match, ++i moves past the hit, so the next search starts one unit later. Needles starting with a lowercase letter keep the old unit-by-unit path. Tests through PageTitle should cover these cases:
- a leading "<<"
- false starts like "<tit<title>"
- a title that is never closed or cut short
- an empty page
- any mix of upper and lower case